Writing a large file sequentially through the buffered stream is slower than it should be. Every time the window fills, the caller stops and waits while the whole dirty window is written to the inner stream. Only then can it go on producing data. It also reads at the new position even when that lies past anything the file holds.

I want the cost of writing large windows to overlap the caller's work, while small writes stay cheap. Reads, size queries, resizing and Flush must still see every byte written. A failed write must still surface as the same write error, and it must keep surfacing rather than being lost.

Today `Flush` does all the writing. It seeks the inner stream to `FBufferStart` and writes `FBufferMaxModifiedPos` bytes synchronously. `FillBuffer` calls `Flush` and then always seeks to `FPosition` and reads a window's worth. So a caller streaming megabytes pays for each window's write in full before it can put another byte in. On top of that, it pays for a read at the end of the file that returns nothing.

I plan to hand large write-backs to one worker thread that holds at most one write at a time. The window's vector is swapped with the worker's previous buffer, so there is no copy and memory stays at two windows. I prefer this to a thread pool or queue because a single in-flight write keeps writes in order and bounds memory. Dirty parts below a threshold of 256 * 1024 bytes are still written inline, so small files and patches never start a thread.

I'll split the old `Flush` into `WriteBack`, which waits for the worker's previous write and then hands off or writes without waiting for that write, and `Flush`, which is `WriteBack` followed by a wait. `FillBuffer` calls `WriteBack`, not `Flush`. Otherwise it would wait immediately and nothing would overlap.

The overlap only pays off if `FillBuffer` can skip the read when the new window lies where the inner stream has nothing yet. For that I need a known end offset, `FKnownEnd`. It starts as the inner size in the constructor, grows to the end of every write-back, and is reset from the inner size after `SetSize`. Only when `FPosition` is below it do I wait for the worker and then seek and read. Beyond it, `FBufferCurrentSize` is 0.

Because the swapped-in buffer holds stale bytes, I must not rely on its content. That needs a look against the code that zero-fills skipped bytes. Anything else that touches the inner stream has to wait first, because the worker seeks and writes it from its own thread. That covers reading back, `GetLogicalSize` (probably what `Size` and end-relative seeks use) and `SetSize`.

Errors need care. The worker catches any exception into an `exception_ptr` and keeps only the first one. `Wait` rethrows it every time, so a failed write is not swallowed by one report: the next `Flush` and every later one fail too. In the destructor, the existing flush attempt runs first. Then the worker is reset explicitly, so it is joined before the base class can destroy an owned inner stream.

The worker's loop handles a pending write before honouring `Stopping`, so a write handed over just before destruction still happens. The `std::thread` member is declared last so it starts only after the mutex, condition variable and flags exist.

Tests need two adjustments. The existing test checks `file_size` before `Size`; that now races with the worker, so I'll assert `Size` first, since it waits, and then the file size. A new test should open a file read-only, write 3 MiB, and expect `Flush` to throw "Stream write error". It should then expect a second `Flush` to throw the same, and the file to still read "abc". That pins down that a background failure reaches the caller's thread and stays reported.